In the bounded grid pair pass, every particle's position gets copied into the grid's own coordinate arrays during the fill, even though the positions do not change during the pass. This is wasted memory traffic on every tick. The bounded pass should sort straight from the positions. The unbounded pass, whose coordinates differ from the positions, must keep working as it does now.

Right now boundedGridPairPass, inside the fillGrid lambda, bounces each particle off the walls and then writes x[i] and y[i] into grid.u and grid.v. CellGrid::sort later reads u[i] and v[i] to fill su and sv. For the bounded case that staging copy holds nothing new: bounceOffWalls runs inside the same lambda before the copy, and after the fill the positions stay put. So sort can read x and y directly. I'm giving the grid two const float pointers, pu and pv, and having sort read through them. The bounded pass points them at x and y. The unbounded pass keeps its own u, v because it wraps coordinates periodically. There I call grid.resize(count) before setting pu and pv to u.data() and v.data(), so the pointers are taken after any reallocation.

One edge case is order. The bounded pass sets the pointers before fillGrid runs, but the values are read only in sort, after bounceOffWalls has written them, so that is fine. Any other caller of sort needs a check, because pu and pv now default to null. A test should confirm that the bounded and unbounded passes produce the same pair results as before, including particles right at the walls.